Today a spectrum plot silently drops every count that falls left of XMin or right of XMax, so a user can miss that events lie outside the chosen channel range. The plot should show how many there are: "← n" near the left end and "→ n" near the right end, just above the channel axis. Each marker appears only when that side has counts. The edge channels themselves stay counted as shown.

Right now the geometry for a spectrum gives the axes, the count line, the three statistics texts, the total, the highest counter and the statistics. The line is drawn from channel XMin - 1 through XMax, so anything further out never appears. I could widen the range automatically, but that overrides the user's choice. A short opaque marker at each edge keeps the range as set and still reports what is hidden. The geometry should carry both the two totals and the ready-placed texts. That way the painter can put down their black backgrounds in the same pass as the statistics texts, and tests can check the numbers apart from the layout. Channel XMin - 1 counts as beyond, because the line only enters the box there. XMin and XMax are inside. Channels below 0 never exist in the bins.

The test in the drawing suite should cover four cases. Nothing outside gives no texts. Counts only above XMax give "→ 384", right-aligned, with the 1 in channel 20 excluded. Counts in channels 3 and 4 with XMin 5 give "← 3" at x 28, which shows that XMin - 1 is included. Both sides at once, built from 27 bins, check that channel 25 (which is XMax) is not counted. The expected y of 152 pins the texts to just above the axis. The export test should probably also check that a "→" marker actually reaches the PNG on the energy plot and does not appear on the time plot.